The window and the GDT answer show a child's BMI percentile differently. The window rounds to whole percentiles, while the answer writes one decimal ("36.2"). Rounding can also push a value across a class limit (3, 10, 90, 97, 99.5): 9.6 shows as "10". Both places should show the same digits, never suggest a class the child is not in, and mark out-of-range values as a bound.

Today percentileText rounds to a whole number between 1 and 99. Outside that range it rounds to one decimal and clamps into 0.1–99.9, so anything below 0.1 reads as "0,1" with no sign that it is a bound. The GDT writer does not use it at all: it sends gdtDecimal, one fixed decimal. The two texts therefore disagree. Plain rounding also lands on or past class limits the percentile has not reached, for example 9.6 becoming "10" and 2.999 becoming "3".

My plan is for percentileText to take a QLocale and a gap string, so the GDT side can call it with QLocale::c() and no blank, giving "<0.1" and "9.6". Below 0.1 and above 99.9 it returns only the clamp. Otherwise it starts at the usual number of decimals and adds one at a time, up to two, until the rounded value sits on the same side of every limit as the percentile. If two decimals still fall on the wrong side, it takes the hundredth next to the nearest limit on the percentile's side, so 9.999 becomes "9,99".

The GDT answer gets a gdtPercentile wrapper. The existing expectation of "36.2" changes to "36". A table test should check each limit met exactly, values just short of and just past each limit, and both clamps, in German and in C form.